When a KOVA in-app browser is dismissed, it keeps its web page, and with it the page's process, alive until the browser itself is freed. That wastes memory and a process on something nobody sees. A dismissed browser should let its page go. If it is shown again, it should load its address anew and keep the page hidden behind the spinner until the load finishes, just as on first show.

Right now, dismissing a KOVAWebView only takes it off screen. Its web view keeps the same engine, so the page stays alive. The other web surfaces are moving the same way: landing pages, the promo page and the more-games screen all release their page (their engine) once they leave the screen and nothing needs it, and the fake engine now keeps a live count that tests can check. The browser should follow that rule. On dismiss it should release the page and stop the activity indicator. It should also hide the web view again, so the next show starts from the same state as the first. On a later show it needs a fresh engine, loading the stored address once more and spinning until the load ends. I release on dismiss rather than waiting for the browser to be freed, because a browser object can be held and reshown.

The test should pin down several things. After dismissing, the live engine count drops to zero, the web view is hidden, and the spinner is not animating. After showing again, exactly one new engine exists and the spinner runs at once. After the page settles, that engine has loaded only the original address and the web view is visible. The test ends with a dismiss so no page is left over.